The editor window's 位置合わせ印刷 button has no test showing that it prints the calibration page for the origin set by the adjustment buttons beside it. Writing that test needs a fake print job, but the only one lives privately in the editor-logic test file and can't be reused.

Today this test file defines PrintRecord, which records the one page, the count of pages begun, finished/aborted flags and an optional finishFailure, along with FakePrintJob, which writes into a shared PrintRecord. Both sit directly in the file, next to FakeEditorDialogs. The new window-level print test wants the same fake so it can compare what the calibration button draws against a reference drawn with drawCalibrationSheet on the adjusted LayoutSettings. Copying the classes into a second test would let the two drift apart, so I'm moving them unchanged into a shared support header, RecordingJob.h, which sits next to RecordingSurface.h. Here that header replaces both the inline definitions and the RecordingSurface include.

Other files need care. The new header has to include RecordingSurface itself, since PrintRecord holds one. It also probably needs the PrintJob and Result declarations, which this file may have been getting through other includes. The test build setup should be checked so the other test target can find the header. Behaviour has to stay identical: pages starts at 1, and finish() returns a non-Ok finishFailure without setting finished. That way the existing editor-logic tests pass with no changes.